Publishing over FTP only works in the clear today. The login and every file cross the network readable by anyone on the path, and hosts that insist on TLS cannot be used at all. The FTP client should be able to run the whole session over TLS: the control connection and every data connection. It should be either required or only used when the server offers it, and the user should be able to tell which one they got. When a server's certificate is not vouched for by the system, the user should be asked before the login goes out, and their "always" answer remembered.

Right now FtpClient opens one control connection, reads the greeting, and sends USER, then PASS only when USER got 331. It follows with TYPE I and SYST. Passive data connections carry the transfers, and everything runs under Pump so the UI stays alive. Nothing on either connection is encrypted. Host and Port are separate fields, and login_ records host, user, password and port so that SessionMatchesAccount can tell whether the open session still fits the account.

I want the explicit "AUTH TLS" flow: connect, read the greeting, send AUTH TLS, and do the handshake on the same socket. Then check the certificate, log in, send "PBSZ 0" and "PROT P", and only then TYPE I and SYST. I choose this over implicit TLS on a separate port because it keeps the existing greeting and reply machinery (send, readReply, expect, command) unchanged. The client gets an Encryption setting, and IsEncrypted and TlsRefused report the outcome afterward. TlsRefused covers the case where encryption was only wanted and the server turned AUTH TLS down. A SessionOpened callback lets the UI show that once login finishes. I also store the encryption setting in login_, so a session opened under one setting is not mistaken for one under another.

The certificate check goes in its own step, checkCertificate, right after the handshake and before USER. A certificate the system trusts for this host passes quietly. Otherwise, if its SHA-256 fingerprint equals TrustedFingerprint, it passes too. Anything else goes to AskTrust with the problems, the fingerprint, and the previously remembered fingerprint. "Always" stores the new fingerprint in TrustedFingerprint. "No", or no AskTrust at all, refuses, throws, and leaves the connection closed. Since Host may now be "name:port", the name compared against the certificate has to be the host part only. acceptedFingerprint_ keeps what the open session accepted.

Data connections must resume the control connection's TLS session; many servers refuse them otherwise. That is why I keep one TlsContext in tls_, created only when first needed so plain sessions never touch it. Connecting and doing the handshake for data goes into openData, used by every transfer path. Reading the transfer's opening reply moves into startReply, because the ordering between the handshake and the server's 1xx reply now matters. received_ also needs care at the switch: bufferedReply lets me take a complete reply already in the buffer. After the 234 to AUTH TLS, any further plain bytes sitting in received_ are probably a reason to fail rather than to read past.

On the side, LocalFile leaves this source for its own file, which keeps FtpClient's implementation focused on the protocol. Its includes shrink accordingly, and poll.h comes in, presumably for waiting on the TLS socket.

Tests should cover a table of certificate cases against a vsftpd started with TLS required:
- trusted by the run's authority, with no question asked
- self-signed, answered Once, Always and No
- self-signed but already remembered
- a changed certificate since the remembered one, where previousFingerprint shows the old print
- issued for another name, where the problem text names both hosts

When the answer is No, the server log must show no USER at all. The existing real-server suite should also run with TLS required, where an AskTrust call is itself a failure and IsEncrypted must match the parameter.